Reading large delimited files spends much of its time in small per-field checks: whether a field is a missing-value token, whether it is a small category code, and parsing plain decimals like "-12.345". Each of these is a separate out-of-line call, and most fields are ordinary values that could be rejected or parsed after a byte or two. Per-field work should get noticeably cheaper, without changing any result. ParseNumber must still give from_chars' value to the last bit, and IsMissing must accept and reject exactly the same fields as before, including custom tokens and padded fields.

Today ParseNumber, SmallCanonicalInt and MissingTokens::IsMissing are all declared in the header and defined in the source file. ParseNumber trims blanks, drops a leading '+', tries the anonymous-namespace FastDecimal and only then falls back to from_chars. IsMissing returns true for an empty field, trims a field that starts or ends with a blank, and compares the result against every token in mTokens. All three run once per field. For the common case, a plain number or an ordinary word that is not "?", the real work is a few byte comparisons, and the call overhead plus the trimming checks cost about as much as the work.

My plan is to make the cheap cases inline in the header and keep the rest out of line. FastDecimal and its power-of-ten table go into the header under an internal namespace. ParseNumber becomes an inline wrapper that tries FastDecimal on the raw text and otherwise calls a slow function, ParseNumberSlow, which is the old body. The raw text can start with a blank or a '+'. FastDecimal then fails, because the final check requires p to equal end, so the slow path still trims and strips the sign as before, and the numbers accepted stay the same. One detail: FastDecimal used to read *p without a bounds check and relied on the caller having rejected empty text. Now it is called from the header, so I guard that read with p != end and also check !text.empty() in the wrapper. SmallCanonicalInt moves into the header unchanged. TrimBlanks moves up so it is declared before the inline code, even though nothing inline uses it yet.

For IsMissing I do not want to inline the whole token loop. Instead I keep a 256-bit set of the first bytes of all tokens, plus space and tab. A field that is not empty, whose first byte is not in the set and whose last byte is not a blank, trims to itself and cannot equal any token, so the answer is false right away. Everything else goes to IsMissingSlow, which is the old body without the empty check. Add can no longer be an inline push_back: it has to record the token's first byte. The constructor sets the blank bits and then calls Add("?") instead of initialising mTokens directly.

Edge cases for this filter need care. An empty token sets no bit, but it can only match a field that trims to empty. An empty field is caught first, and an all-blank field starts with a blank, so it reaches the slow path. Any place that writes to mTokens directly would leave the set out of date and make IsMissing wrongly say false. ForColumn and anything else that builds a MissingTokens still needs a look to confirm they go through Add. Copies carry the bitset with them.

I considered a hash set of tokens or a memchr-style search, but a field is short and tokens are few. One bit lookup on the first byte settles nearly every field, and the slow comparisons stay as they are.

The existing test that plain decimals match from_chars still applies to the moved FastDecimal. I would add ParseNumber cases for "", "-", "+", " 1", "+1.5" and "1e3" to cover both paths. For IsMissing, tests should add tokens after construction, test padded fields such as " ? " and "NA\t", an empty token, and tokens that share a first byte with non-missing values, and confirm that ForColumn results still see the custom tokens.